The panel check resolves the bitmap and gauge names found in a panel.cfg by plain string joining, so a name containing further "..\" parts leads out of the folder it belongs to. A bitmap can then be looked for anywhere under or beyond the simulator folder, and a gauge name can leave the gauges folder. A bitmap must stay inside the simulator's aircraft folder, and a gauge inside the gauges folder or a folder within it. Any name that would leave should be reported missing without being looked for. The report text should read as it does today.

Today `bitmap` does one thing with a value that starts with "..\..\": it drops those six characters and joins the rest onto the simulator's aircraft folder. Any other value it joins onto `folder_`. It then asks `OrdinaryFileExists` about the result. `gauge` takes the part before '!' and joins it onto the simulator's "\gauges\" folder. It tries ".gau" and then ".cab". Nothing stops the rest of the name from climbing with more "..\" parts, so the existence check can probe files outside the folders a panel may use. That is the cause.

I could normalise each joined path here and compare prefixes. But the aircraft, sound and catalogue code needs the same confinement. So I use the shared `core::PathWithin(tree, base, relative)`, which gives nullopt when the result leaves `tree`. For bitmaps the tree is simFolder + "\aircraft". A borrowed name resolves against that tree, and an own name resolves against `folder_`. An own bitmap may therefore still reach a sibling aircraft, but it can never leave the aircraft folder. For gauges, both the tree and the base are the gauges folder, so subfolders still work. Each extension gets its own check inside the small `found` lambda.

When the path comes back as nullopt, the file is reported missing and never probed. The reported name is still built the old way, from the tree plus the value after "..\..\" or from `folder_` plus the raw value, and the gauge report still names base + ".gau" with base + ".cab" as the alternative. How `PathWithin` treats case, drive letters and rooted names still needs a look. Tests should pin down several things. A borrowed bitmap that exists is found. "..\..\..\x.bmp" is reported missing with the same text as before. A gauge in a subfolder is found. A gauge name such as "..\foo!bar" is reported missing without either file being looked for.